Closing the main window ends the program at once, even when exported workbooks are still open on screen and the user is working in them. It also ends the program when an export is in progress. What should happen instead is this. Workbooks that have already been handed to the user stay open, and the program ends only when the last of them is closed. If the main window is closed during an export, the export stops at the next document. It must not write anything more into an open workbook, and it must not show "Done." to someone who has closed the program.

Today `Form1::Form_Unload` does one thing: it calls `m_env.endProcess(0)`. So any close of the main window ends the process, and open workbook windows go with it. The export loop in `ExportRun::PushButton2_Click` has no way to learn that the user has left. It calls `yieldEvents` inside `progressStep`, so a close can be handled in the middle of a run. When control comes back, the loop simply moves on to the next document and finishes with the "Done." message box.

The fix belongs at the unload point. It should depend on whether workbook windows are still open, using `WorkbookWindow::openCount()`. When none are open, the behaviour stays exactly as it is now and the process ends with 0. When some are open, the form records that it was unloaded and hides itself, and the process ends later when the last workbook window closes. That later part probably lives in `WorkbookWindow` and still needs a look. I considered ending the process and letting the workbooks be lost, but that destroys work the user already has. I also considered refusing to close until the export finishes, but that ignores what the user asked for.

The export run has to see that flag. The host interface gains `stopRequested()`, and `Form1ExportHost` answers it from `Form1::unloaded()`. `progressStep` already runs `yieldEvents` as its last step, so checking there is the natural place. It returns false when the row was unreadable or when a stop was requested, and the loop then ends at the next document. I need to confirm that the callers treat false from `progressStep` as "stop" and not only as "skip this row". The "Done." step is also guarded so that a closed program never announces completion. The existing cleanup steps that reset the pointer and progress bar still run, which is harmless on a hidden form. `m_exportBusy` is still cleared.

Edge cases: the close can arrive inside the very first `yieldEvents`, before anything is pasted. In that case the target workbook must stay untouched. Closing while no workbook window is open must still end the process immediately, even in the middle of a run, as it did before.

The tests should pin down both sides. The existing test "closing the window ends the process" keeps expecting a single exit code 0. A new test opens a `WorkbookWindow`, queues two documents, and answers Yes to the prompt about proceeding while a workbook is open. It schedules a close with a zero-delay timer so that the close lands during the run's event yield, then starts the export. It should check that no exit happened, that the form is hidden, and that the workbook window is still visible. It should also check that the shown workbook still has one sheet and that no "Done." message appeared. While adding includes, I will also add a startup test that pins down the exact multi-line Error 842001 box and the exit with 0 when Word cannot be created.